The comment above CraftedArchiveTest says each of its two halves (archives the loader's checks refuse, and archives whose process crashes or hits its limits) is its own CTest entry. That misstates how the suite is registered. The comment should describe the registration accurately.

CraftedArchiveTest splits its cases into two kinds, matching the Refusal enum: byTheChecks and byTheProcessEnding. The comment over the class says both halves are each a CTest entry of their own. As I read the registration, that is probably wrong. Only the half whose process crashes or reaches its limits needs its own entry, because a run that ends the process has to be isolated. The refusals by the checks fail cleanly and can run alongside the rest. I still need to check the build's test registration to confirm this before I reword the comment.

I could instead make the build register both halves separately so the comment becomes true. But nothing gains from isolating clean refusals, and it would add an entry for no reason. So I am correcting only the comment: it will say the suite has two halves and that only the process-ending half is its own CTest entry. The enum, the fixture and the behaviour of the tests stay as they are, and no test changes.